The comment on the surveillance extension record in the decoder's public header lists only the starting byte offsets of each section. Callers cannot tell from it what the flag bits mean, how large each entry is, how many entries fit, which fields are cleared on each decode call, or what happens when a perimeter guard carries more zones than the record holds. Please document the record's layout and behaviour fully, so that integrators can parse it correctly without reading the decoder source.

Right now the header comment for extension_data_record gives only the starting offsets: flags at 0, time at 4, typed blocks at 3248, plates at 4024, ID cards at 4668, MAC/wifi at 8312, perimeter guard at 9116, and 44-byte zones from 9152. SVAC_EXT_RECORD_SIZE is defined as 9152 plus 44 times SVAC_EXT_MAX_PERIMETER_ZONES (64). That is enough to find each section but not to read it. A caller has to guess the endianness, the flag bit values, entry sizes and counts, where each count sits, and what the call does on overflow.

I am keeping the code as it is and rewriting the comment as an offset-by-offset map. It covers the little-endian encoding, the flag bits (0x2 time, 0x20 car plate, 0x1001/0x1002/0x1004 for typed blocks 0x20/0x21/0x22), the eight time words, and the 258-byte typed blocks. For those, byte 10 holds the kept length, at most 244 bytes starting at byte 14, and longer data is cut. It also gives the 20×32 plate entries, the 20×182 ID card entries with their field offsets, the 100×8 MAC entries, and the 36-byte perimeter head whose bytes 32–35 hold the zone count. I am also noting the total of 11968 bytes beside the macro so nobody has to compute it.

Before I write the behavioural parts, I still need to check them against the decoder itself. The first is that only the flags and the three counts are cleared on every call, while stale bytes elsewhere remain until they are overwritten. The second is that a guard with more than 64 zones stores 64 zones and returns SVAC_ERR_TRUNCATED. The third is that nothing is written past the record size. Tests should pin down the truncation case, the cut of over-long typed blocks, the clearing of counts between calls, and that no byte beyond 11968 is written.